Frames that arrive from a blue-first producer, such as GStreamer's pipewiresink sending BGRx or BGRA, are slow to reach the texture on a software GL stack. Under llvmpipe the blue-first upload is converted pixel by pixel on the GL thread, and that costs far more than a plain RGBA upload. The GL thread should only ever do the cheap RGBA upload. The texture must still hold correct RGBA colour. BGRx frames must still come out opaque, and widths with an odd number of pixels must be handled too.

Right now the copy loop in `SpoutReceiver::Link` writes each row with a `memcpy` of `row` bytes. When `opaque` is set it then forces every fourth byte, starting at 3, to full alpha. So the stored frame keeps the sender's byte order. `SpoutReceiver::upload` then picks `GL_BGRA` when `bgrFormat(link->format)` is true and `GL_RGBA` otherwise, which leaves the swizzle to the driver. On llvmpipe that swizzle is a per-pixel conversion inside `glTexSubImage2D`, and it runs on the GL thread, which is the thread I want kept light.

The copy already touches every byte, so the cheapest fix is to swap red and blue during that same pass instead of adding a new one. I'll add a helper, `bgrToRgba`. It works two pixels at a time as a 64-bit word: keep bytes 1 and 3 of each pixel, move byte 2 down into byte 0, move byte 0 up into byte 2, and OR in full alpha when the frame is opaque. That replaces the separate alpha loop for these formats. Reading and writing through `memcpy` avoids any alignment assumptions about the stride or the destination. If the width is odd, one pixel is left over, so a scalar tail handles it with the same rules. RGBA senders keep the existing memcpy-plus-alpha path. Since every stored copy is then RGBA, `upload` always passes `GL_RGBA`, with a comment pointing back at the conversion. Anything else that reads these copies and assumes the sender's byte order probably needs a look.

A test should feed real GStreamer output in both BGRx and BGRA. It should use a solid colour whose red and blue differ, so a missed swap shows up, and an alpha other than 255, so the BGRx path has to prove it forces opacity while BGRA keeps the sender's alpha. It should use an odd width, such as 37, so the tail pixel is exercised. Then it reads the texture back and compares every pixel against the expected RGBA bytes.